Every analysis dock builds the full toolbar and then hides and disables, by hand in its constructor, the tools it does not use and the separators that end up dangling. Each dock also repeats the same consumer wiring: casting a generic consumer to its own type and dropping results while its Start button is off. This is easy to get wrong and drifts between docks. A dock should only have to state which tools it offers. The toolbar should then show exactly those, show a separator only between visible groups, and keep result-dependent tools off until there is a result.

Today the base analysis widget always creates Start, Reset, Stop and every optional tool: limit to ROI, view data, lab book, export, the three fits and view fit. Each concrete dock then trims the toolbar itself. The spectrum dock hides seven tools and two separators and disables export. The histogram and event-detection docks do their own variants of this. On top of that, each dock overrides setConsumer, qobject_casts the generic consumer, connects its result signal, and has an onResult that only redraws when the Start button is checked, with the same comment copied into every dock. The test helper in this file also has to stub out onLimitToRoi and the fit slots just to compile.

The real problem is that the toolbar's shape is not described anywhere; it is rebuilt by subtraction in each dock. I want the base constructor to take the list of tools a dock offers. Everything from StopTool down is always present, and anything not listed is hidden. Separator visibility should follow from what is actually shown. The first separator appears when any tool follows Stop. The next one appears only when both the group before it and the fit group have something visible. Lab book, export and the three fit actions should start disabled, because they only make sense once a result or data is there, and the dock enables them itself. For the consumer side, a dock templated on itself and its consumer type can own the typed connection and the "only a running dock draws" rule. It can expose consumer() and a typed setConsumer, so the docks shrink to their real options wiring. I prefer this to a virtual "which tools" hook: the tool list is known at construction and the base needs it before any subclass code runs.

One behaviour change needs care. Lab book and export used to start enabled in the base. Now they wait, so the existing fixture has to enable them explicitly, as a dock does after showing a result. Otherwise the export and lab-book tests would click disabled buttons. The fixture's analysis becomes a dock over a noise-report consumer with every tool listed, plus an onResult that accepts the typed result. I also add a small dock that passes its tool list straight through, so toolbar layout can be checked without any consumer.

Edge cases for the test: an empty tool list should leave only Start, Reset and Stop, with both separators hidden. A single export tool shows only the first separator. Lab book plus export stays within one group. Fits alone show only the first separator. Tools spread across both groups show both. Because these docks are never shown on screen, visibility has to be asked through the action's isVisible and isVisibleTo rather than through widget visibility. The plot frame should be visible to the dock, and the data and fit frames hidden.

The test should pin down, for every tool index, that visibility matches "at or before Stop, or listed". It should check that each listed optional tool is enabled unless it is lab book, export or a fit, and that every tool still has its icon from the resources. It should also check the two separators against the expected pair for each case.

Elsewhere, each dock's constructor loses its hiding and disabling loops and passes its tool set instead. Its setConsumer takes the concrete consumer type, and redraw reads from consumer(). The registration helpers that build each Analysis from the consumer and dock types sit with each dock. Whatever creates docks and hands them consumers still needs a look so it calls the typed setter.